The shim's open-failure tests repeat work the engine already owns. They list device refusals (CUDA with a negative index, CPU with index 1) and several malformed OMP_NUM_THREADS values. These are the engine's decisions, so any change to a message or a rule breaks tests in more than one layer. The model loader's tests should hold the full table. The shim tests should only show that the engine's text comes through prefixed with "tsn_nllb_init: ", and how the shim maps device names. The stderr capture helper should also come from the shared test-support location so that all suites use one copy.

The DeviceRefusalsComeBeforeTheModelIsRead test in the shim suite goes through tsn_nllb_init with several device and index pairs. Two of them, ("cuda", -3) and ("cpu", 1), add no shim behaviour. They only repeat the engine's rule that a CUDA device is refused before its index is checked, and that the CPU has index 0 only. ThreadCountThatIsNotANumberFailsWithStoi does the same with three OMP_NUM_THREADS values ("abc", "-", and a huge number). Each one hits the engine's stoi, which the engine's own thread-count tests probably cover. When the engine and the shim both pin the same table, one engine change has to be fixed in two places.

In the loader suite the device check is widening into a table. It covers CUDA with indices 0, -3 and 1, CPU with indices 1, 2, 7 and {0, 1}, and tensor parallelism. Because of that, I can cut the shim test down to what the shim itself decides. I keep ("cuda", 0) so the CUDA refusal text shows up behind "tsn_nllb_init: ". I keep (nullptr, 7) because a NULL device means the CPU, and ("gpu", 2) because an unknown name falls back to the CPU with the index passed unchanged. The thread-count test becomes a single "abc" case that checks the refusal reaches the caller as "tsn_nllb_init: stoi".

I could have left the shim cases in place as extra safety. But then the layers duplicate each other, and the point is one owner per rule. NegativeDeviceIndexMeansZero stays as it is, because mapping a negative index to 0 is the shim's own job. The index only reaches the loader after that mapping, which is why (nullptr, 7) and ("gpu", 2) are real shim checks. I'll add short comments above the two trimmed tests saying the engine's tests hold the full tables, so nobody adds the cases back.

There is also a mechanical part. StderrCapture moves under tsn_test/, so the include becomes "tsn_test/stderr_capture.h" and the type is named tsn_test::StderrCapture in open_missing_model. Other suites, such as the init-arguments test, need the same rename. I need to check that the old header is no longer used anywhere before I drop it.